The cache folder can sit under an XDG_CACHE_HOME that every user may write, and another user may have created the kestrune folder there first or left a journal file in it. When that happens, what one user indexes must not become readable by the other. Search should still answer correctly, and stderr should say why the cache is not used. A second gap: if the index file is moved away while `kestrune index` is writing a root, the command reports success for a file that no longer holds that root. It should notice this, say so and exit with a failure.

The CLI tests already start a background `kestrune index ROOT` in `killedWhileWriting`. That code builds a QProcessEnvironment with XDG_CACHE_HOME pointing at `m_cache` and starts the process without waiting for it. The new test for a moved index needs the same start, so I move those four lines into a private helper, `startIndexing`, which takes the QProcess and the root. `killedWhileWriting` then calls the helper, and its behaviour does not change.

For the moved index, the command side now asks `index->holds(held, &why)` after a root is written. It strips trailing slashes from the root first. If the index does not hold the root, it prints the reason and raises the exit code to at least `Nothing`. The test has to rename the file at the right moment: after the process has it open and well before the walk ends. Sleeping for a fixed time would be flaky. Instead I poll `/proc/PID/fd` until one of the entries resolves to `indexPath()`. To make the walk long enough, the tree holds 20000 folders. A small root, `d1`, is indexed first so the file already exists and the rename cannot race with its creation. The test then expects exit code 1, which is probably what `Nothing` maps to, and "moved or replaced" on stderr. That wording has to match what `holds` reports, so I still need to check it there.

The shared-folder case needs two real users. The test runs only as root and skips cleanly otherwise. It also skips if `setpriv` is missing, if `daemon` or `nobody` does not exist, or if `daemon` cannot run the built binary. The last check is a `--version` probe, because the build tree may not be reachable by that user. `getpwnam` returns static storage, so I copy the `daemon` entry before looking up `nobody`. The attacker role also uses the group `nogroup`. If that group is missing, the attacker shell fails and the test fails rather than skips. That is a known rough edge I accept for now.

The scenario goes like this. The cache directory is made 01777, and the tree and its folder are made 0755 so `daemon` can read them. The attacker shell, with umask 0, creates the kestrune folder and an empty `index.sqlite-wal`, opens it on fd 3 and prints "ready". It then waits on stdin and finally dumps both fd 3 and every file in the folder. That dump is how I check that nothing containing "plan_secret" was ever reachable by that user. It covers both a journal the attacker held open from the start and anything new in the folder.

There are three rows. In the first, the folder belongs to the other user: search must still print the hit, and stderr must say "belongs to another user" and "working without it". In the second, the folder is the victim's but mode 0777: the stderr text is "others may write". In the third, the folder is the victim's and mode 0700, but the stale journal is the attacker's. Here the index must be written, with `index.sqlite` owned by the victim and mode 0600. Any `-wal` or `-shm` file must also belong to the victim and grant nothing to group or others.

Across all rows, search output must be exactly the one path plus a newline, with exit code 0. So refusing the cache must never turn into refusing to answer. In the first two rows no `index.sqlite` may exist afterwards.